The fake TWAIN source always reports the same horizontal and vertical resolution, 150 dpi. That means no test drives a scan with unequal resolutions through the image I/O object the way the acquisition wizard calls it. We need coverage showing that such a scan keeps its reported resolutions by default, and that with AutoAdjustDPI enabled the image is resampled so both resolutions match.

Right now the fake driver's ImageInfo sets XResolution and YResolution to the same fixed 150, so every acquisition has square pixels. Any path that equalizes DPI is never exercised. The existing tests also mostly work at the TWAIN layer, not through TImageIO::Acquire, which is what the wizard uses. I'll add a yResolution field to FakeDsmConfig with a default of 150 so the existing tests don't change, and have ImageInfo report it. X stays at 150.

The new test installs the acquisition hook and configures 300 dpi vertically. It gets the TIEAcquireParams from io.AcquireParams(), picks source "0" and hides the dialog. Without AutoAdjustDPI it should get the raw 16×10 image with ResolutionY 300. With AutoAdjustDPI it should get 16×5 with both resolutions at 150. That pins down that the higher resolution is the one reduced, not the lower one raised. The width staying at 16 confirms only the vertical axis is resampled. The test clears AcquireSideFactoryHook at the end so later tests aren't affected, though that probably belongs in a fixture teardown.